The sources have drifted from one consistent layout. Constructor initializer lists, wrapped expressions, trailing comments and long string tables are each laid out differently from file to file. That makes every edit produce noisy whitespace changes and reviews harder to read. Bring the data generator, the admin tool and its tests into one uniform layout that the formatter reproduces exactly, without changing what any program does. While in the generator's main function, make sure the database handle used for the transaction does not outlive the transaction itself.

Right now the generator's name, customer, subject and work tables are aligned by hand. The initializer of `BulkInsert` sits on one line, with an empty body spread over two. Wrapped string concatenations put the `+` at the start of the continuation line, and trailing comments such as the one on `Span::until` use two spaces. The other files have the same drift: `Dice`'s constructor is a one-liner, the `Project` table packs many fields per line, and the admin tests have lines past the column limit. None of this is wrong in behaviour, but it does not match the layout the formatter produces. Any touch to these files therefore drags in unrelated reflowing.

I want to run the formatter over the whole tree rather than fix spots by hand. That way the result is exactly what the tool regenerates, and a later format check reports nothing. It means accepting its choices even where they look odd. The subject and work tables become one string per line because the packed form no longer fits. Customers fold into two columns. `BulkInsert`'s initializers break before each comma and end with a compact `{}`. Binary operators move to the end of the line, and trailing comments get a single space. I will not hand-tune any of that back, or the next run would undo it.

The one edit that is more than layout is in `main`. The `QSqlDatabase db` copy taken from `c.database()` lives until the end of the enclosing try block. That means it is still alive when the PRAGMA statements run after the commit. A lingering copy of the handle is probably what leads Qt to complain that a connection is still in use when it is torn down. I will wrap the transaction, the `generate` call, the rollback on exception and the commit in their own block. The copy then ends right after commit or rollback. Throwing `Failure` on a failed `transaction()` or `commit()` stays exactly as it is, as does rethrowing after rollback.

The main edge case is the tables themselves. `Dice` is seeded, and rows are picked by index into these arrays. If reflowing silently dropped, duplicated or reordered an entry, the generated data would change. A `std::array` initializer with too few elements still compiles and pads with null pointers, so the compiler would not catch a missing entry. I will check that the entries still count 40, 40, 30, 16 and 24, in the same order. The `Project` rows in the other file also need their field order checked after being split one value per line.

Nothing else should need to change. The statement text built in `BulkInsert::flush` and the failure message for a day with no open project keep the same wording, only wrapped differently. The timing line printed at the end stays the same text. It is worth confirming that the other call sites, such as `undoCreate` and `readDefaultPassword`, only moved line breaks.

For tests, the existing admin tests should pass unchanged, since their expectations are only rewrapped. A useful check is that generating with the same digest, entry count and date produces an identical database before and after. That pins down both the table contents and the seeded draws. Running the formatter again over the tree should leave every file untouched.